When the map is printed or drawn onto a page, crowded seas still collapse into one group mark, which paper can never open. The reader cannot tell which seas are marked. On a page, every marked sea should get its own distinct mark, drawn aside and linked back to its point where seas crowd.

Right now the page renderer hands the scene straight to the layers, and the scene lays out its targets with layoutTargets. That merges seas whose marks would crowd into one group target, to be opened with a zoom. That makes sense on screen, but on paper the group stays shut. The page drawing should copy the scene and switch it to spreadTargets, which keeps every row as its own mark and pushes crowded ones aside with a line. Toggling that mode has to invalidate the cached layout, or the old grouped layout_ would be reused. I'm doing the switch on a copy so the on-screen scene is untouched.

The test already runs through zooms and picked seas. At zoom 1.0 it should check the spread layout for every picked case, including sea >= 0, before the existing group checks that only run when nothing is picked. I want it to pin down four things. No two targets sit closer than kTargetGap. Each target holds exactly one row. Each target's lies, mapped through nearestCopy, lands on that sea's point from kSeaPoints. The sorted rows equal the marked rows, so none is lost or duplicated.